When the lens command line names a material, whether with --material or in the list given to --comparar, it is matched by substring and the first record whose name contains the text wins. So if "CR-39 Azul" comes before "CR-39" in the catalogue, asking for "cr-39" computes the lens with the wrong material and wrong indices. A name that equals the whole text, case aside, should win over an earlier one that only contains it. The window's search should keep its first-match behaviour.

Today PrimerRegistroPorNombre runs a candidate query that reads only Id and name. It then walks the rows in order and, at the first name that contains the text case-insensitively, fetches the full record by Id and returns it. That suits the window's incremental search. It is wrong for a command line, where "CR-39" means that exact material and not "CR-39 Azul", which happens to come first.

I add an enteroPrimero flag to the function. It defaults to false in the header, so existing callers keep their behaviour. The loop no longer returns from inside. It remembers the first containing candidate's Id as a fallback. When the flag is off, it stops at that first candidate. When the flag is on, it keeps scanning until a name compares equal to the text ignoring case, takes that Id and stops. After the loop there is a single full-record fetch by the chosen Id, so the per-field query still runs at most once. I thought about a second SQL query with equality, but the candidate query narrows by an ASCII stretch of the text. Comparing case-insensitively in Qt, the way contains already does, is more consistent with the existing match. If no exact name exists, the first containing one still wins. An over-long text still finds nothing, and an empty text still gives the first named record.

CatalogoSql gets BuscarPorNombreEntero, which passes true, and the --comparar loop and the --material path switch to it. A test should put "CR-39 Azul" first and "CR-39" second. It should check that the comparison row for CR-39 shows index 1.498, and that --material cr-39 gives the same central thickness as that row.